This file, like others in the project, does not follow the shared clang-format style. A namespace closing comment has one space before the slashes, and two write calls run past the column limit. The aim is to make the formatter pass clean without changing behaviour.

Right now the anonymous namespace closes with a comment that has a single space before the slashes. The two write calls that produce the windows-1250 and UTF-16LE answer samples are each packed onto overlong lines. The configured clang-format wants two spaces before a trailing comment. It also wants long expressions broken with the continuation operator leading the wrapped line. Other files in the project are being reformatted the same way, so the style checker probably complains about all of them today.

I'll let the formatter decide the breaks rather than hand-wrapping differently. The first call puts the charset header on its own line and starts the next line with + before the encodeAnsi call. The second call moves its content argument onto a continuation line. No string literal, argument or call order changes, so the generated answer files stay byte-identical. The only check needed is that the formatter reports nothing for this file and the tests that read these fixtures still pass.